The ray–primitive intersection routines (sphere, cylinder, cone, box, disk, quad, polygon, triangle) take the node's inverse matrix as a plain mutable float pointer, although they only read it to bring the ray into object space. Code that holds that matrix read-only, such as scene data that is built once and then shared through a render, cannot pass it without casting const away. The signatures, in both the header and the definitions, should say the matrix is only read, so that read-only callers work cleanly and the compiler stops any routine from ever writing to it.

Every intersect routine in this file starts the same way. It declares a local vornRay, calls toObjectSpace with the incoming ray, the object and nodeInverse, and then works only on the transformed copy. None of them touches nodeInverse again after that call, so the matrix is input only. Even so, the parameter is declared float*. That tells callers the routine might change their matrix, and it forces anyone holding a const pointer to cast.

This matters more now because the scene code is changing how records are allocated and owned. Records can come from an arena, objects carry their own matrices, and the lists may be dropped while records and the tree stay alive for the render. Once the data is laid out like that, it is natural for traversal code to hand out the node inverse as const. An intersect signature that wants a mutable pointer works against that.

The fix is to add const to the pointee of nodeInverse in all eight routines: sphere_intersect, cylinder_intersect, coneIntersect, box_intersect, disk_intersect, quad_intersect, polygon_intersect and triangle_intersect. I'd rather do this than cast at the call sites, because a cast hides the contract and would allow a write to slip in later. Making the pointer itself const, or passing a matrix type by reference, would reach further than this needs. Only the pointee's constness matters to callers. The other parameters I leave alone: ray, the geometry record, object and t keep their current types, and box_intersect keeps its unnamed t parameter, which is never written.

The declarations in the header have to change at the same time, or the definitions become separate overloads and the linker fails. I should check that toObjectSpace already accepts a const float* for its matrix. If it does not, it needs the same change, and so does anything it forwards the matrix to. I should also look for any function-pointer type or dispatch table that stores these routines by their old float* signature. If the routines are reached through such a table, that type has to change too, or the assignments stop compiling. Callers passing a non-const float* keep compiling without any edit, because the conversion to const is implicit.

I also need to check the polygon path. polygon_intersect transforms the ray and then probably does its in-frame test, and polygonHitInFrame already takes a const ray, so nothing there should need a mutable matrix. The header comment saying polygon_intersect leaves the interpolated normal and u, v in the record is about the record, not the matrix, so it stays true. Whether a null nodeInverse is allowed is decided inside toObjectSpace, and this change does not alter that.

Behaviour should not change at all, so the existing intersection tests should keep passing unchanged. A useful new test would call one or more of these routines with a matrix reached through a const float pointer, for example a const identity array. It would check that a simple ray still hits or misses as before, and that t matches the value a non-const call gives. That fixes both points at once: the const signature compiles, and the results are the same.